When the server answers a request and the association library then asks whether the peer has sent more, the accepted connection first tries a read that cannot wait. Right after an answer the peer has had no time to reply, so that read almost always comes back empty. It is a wasted system call on every exchange. When data does arrive after the wait, it is also not taken in until the library asks again. The connection should wait first in that situation and take arriving data in at once. Request timeouts must behave as they do today.

Today, once past its deadline check, `networkDataAvailable` starts with `ReadAhead()`, which calls `platform::ReadWithoutWaiting` on the socket. Only if that finds nothing does it check `WaitingForPeer()` or wait on `inner_` with `timeout`, or with the request's remaining `left` when that is shorter. If the shorter wait ends empty, it sets `requestTimedOut_`. After `SendHeldAnd` has just pushed a PDU out, the first read is nearly always pointless. I want the connection to remember that a PDU went out since the last read and skip that read. A new member, `answered_`, is set in `SendHeldAnd` and cleared in `ReadAhead` whether or not the read got bytes. One empty attempt is enough to forget it.

Once the wait reports data, I call `ReadAhead()` straight away. The library asks again before it reads, so the second question is answered from the buffer. I ignore its result, since the wait already said data is there. A closed or failing peer is probably recorded in `aheadClosed_` and `aheadError_` for the later read, but that still needs a look. I fold the two wait paths into one call with the shorter of the two limits. The timeout flag is now set only when `left` is positive and not above `timeout`. That is the case where the request's own deadline was the limit. Whether `left == 0` can reach this point needs checking against the earlier checks in the function.

The header also needs the new member. A test should pin down several things. After a send, no read without waiting happens before the wait. Data that arrives during the wait lands in the read-ahead buffer before the call returns. A wait cut short by the request deadline still sets `requestTimedOut_`, and a plain poll timeout does not.